The sources for the teacher database screen and its tests are not laid out consistently. Some lines run past the project's column limit. Continuation arguments are aligned one column off their opening parenthesis. Braced initialisers are written both with and without a space after the type name, as in QStringList{...} and QStringList {...}. This makes diffs noisy and review harder. Anyone running the formatter over these files today gets unrelated churn. I want these files to match the project's clang-format style exactly, with no change in behaviour, so later edits only touch what they mean to.

I am looking at a test file for the frmDbase screen. It holds the BrowseOnly and AlwaysOn name lists, plus tests that press keys on the txttitle combo box, check which buttons are disabled on an empty table, and check the cancel and quit prompts. In several places the code runs past the column limit. Two range-for loops over key codes and button names are too long. So is a QStringList({...}) argument inside a QCOMPARE. The BrowseOnly initialiser packs its entries with single spaces. The formatter wants them aligned in columns across its two lines. One QCOMPARE builds QStringList{...} with no space before the brace, while the configured style probably puts one there. None of this changes what the tests check. It only means the file does not pass a format check.

The same drift shows up in the sibling files as well. In the frmDbase source, the Report and Ask calls have continuation lines indented one column short. The EnterEditMode loop breaks at odd points, and the addItems call runs past the limit. Another test file has the same brace-spacing difference. Its _data functions build QTest::newRow tables whose alignment the formatter would ruin.

I prefer running the formatter over reflowing by hand. The goal is that a future formatter run changes nothing, and hand edits would likely miss a rule. For the data-driven tables, I wrap the QTest::addColumn and newRow blocks in clang-format off/on markers rather than let them be reflowed. Their column-like layout reads better as written. That is the one place where I choose to keep human layout. Elsewhere I accept whatever the tool produces, even where the result is a little awkward. One example is the split QStringList( {...} ) call, where the argument moves onto its own line.

Since this is whitespace only, the thing to confirm is that nothing semantic moves. Every string literal, such as "Do you really want to cancel this update?" and "mrs.", stays byte-identical. The lists keep their entries in the same order. The existing test suite should still build and pass unchanged. No new test is needed. A format check over these files, if the project has one, should report them clean afterwards.